The pointer-event tests for forms have grown into many small tests that each repeat the same shape: move the pointer, run one pass, compare the events fired, sometimes check the momentary button's byte. The scenarios are press and release, a held press, sliding between objects, overlapping objects and a disabled object. They are hard to scan and to extend. Each new scenario means another near-copy. I want these scenarios expressed as short scripts side by side in one test, with every pass checked the same way. Coverage of what a user sees must stay: which events fire, the button's value, focus, and that a disabled object is drawn but never hit.

Today the fixture has a `pass_with(x, y, down)` helper that sets the pointer, runs a pass and returns the events. Three of them build on it, plus a shared `press_a`/`release_a` pair at namespace scope. The tests are PressAndReleaseOverTwoPasses, PressHeldForFivePasses, SlidingFromOneObjectToAnother, LaterObjectWinsWhereTheyOverlap and DisabledObjectIsDrawnButNeverClicked. Each one is a sequence of steps: pointer position, button state, expected events and sometimes the value of `byte_a`. They differ only in data, so they belong in one table-driven test. The images and drawing tests are being folded into case tables in the same way.

I'll describe each step as x, y, down, the wanted event list and the wanted `byte_a`, which defaults to 0. Making 0 the default means every step now checks the momentary byte, not only the ones that happen to mention it. That catches a button that fails to drop back to 0 after release or after sliding off. Each case gets a name for SCOPED_TRACE. A failing event check also prints the coordinates and whether the button was up or down, so a failure points at the exact step. The `press_a`/`release_a` vectors move inside the test. ClickThatCameAndWentDuringAPassFiresOnTheNext still needs the press sequence, so it spells out the three events inline.

The main edge case is state leaking between cases. SetUp runs once for the whole table, so the second case would start with whatever the first left behind, such as a held pointer or a focused object. Before each case I release the pointer, run two passes so any pending up events are delivered, and discard the events with `take_events()`. Two passes seem right because a release reported in one pass can fire its up events there while the next pass stays quiet. I should confirm `release()` and `passes()` on the FormsTest base behave that way. The "sliding" case ends with the button up over empty space and expects nothing, which also checks that this reset leaves no stray events.

Some checks get slimmer. The held case repeats the held-press step twice rather than four times. Two repeats are enough to show that repeated passes give `a:click`/`a:press` without another down, and it still ends with a release. The overlap case only checks the press at (280, 30), where top must win over b. The separate check that a point inside b alone hits b goes away, since the sliding case already hits b at (210, 20). The disabled case becomes a press and release at (60, 115) expecting no events. After the loop, I check that `byte_off` is still 0 and that `fb_at(60, 115)` is non-zero, so the disabled button is still drawn.

I'm dropping the `off_entries` counter and the `on_entry` handler on "off". The table can't express "the entry handler ran on both passes" naturally. What users can observe is that the object is drawn and never hit. Checking the exact number of entry runs ties the test to pass bookkeeping rather than behaviour.

FocusFollowsThePress stays its own test because it checks `obj_focus` after whole clicks, not per-pass events. I'll drop the initial `obj_focus == 0` check, which only restates the fixture's starting state. The `a != 0` check moves next to the other focus checks. It must still pin down that a click moves the focus and that a click on nothing leaves it where it was.